Clipped drawing is slow. A clipped fill asks the clip contour about every pixel, and a block of dots asks each pixel many times, so the per-pixel inside test is the hot spot. Even when a point falls in a stretch of its row whose answer is already known, it still pays for looking up the cached row, checking that row, and comparing in double precision. Holding the contour for a block also costs a type lookup. Clipped drawing should get faster, and every pixel should get exactly the same inside or outside answer as today, including points on edges.

Today point_inside calls row_at(y). That picks one of eight cached Row slots from the integer part of y, and it calls find_edges whenever the slot is not known or holds another y. Only after that does it compare x, widened to double, against row.same_low and row.same_high and return row.same_inside. So the cheap answer only comes after the whole Row lookup, with its known flag, y compare and a struct that also carries a vector. A miss calls the static inside_row(row, x, y), which writes the stretch back into the Row.

I want the common case to touch as little as possible. My plan is to move the stretch out of Row into a small parallel array of its own, one entry per slot, holding y, a low and high bound, and the answer. The entry records its own y, so the fast path is a single comparison of y plus two comparisons of x, with no call to find_edges and no check of row.known. A default y of NaN means "nothing known", since NaN equals nothing. That also makes a NaN query y fall through, and row_slot already sends NaN to slot 0 because the abs test fails. Everything else moves into inside_row, which becomes a const member taking the slot. It runs find_edges when the slot holds another row and clears the stretch at that point, then records a new stretch only when the point is not near an edge and x is not NaN, as before.

Storing the bounds as floats lets the test compare the float x directly, without widening it. The catch is that the exact bounds are doubles. A float x strictly between rounded bounds must still lie strictly between the exact ones, otherwise a pixel next to an edge crossing could get a stale answer. So I round low upward to the nearest float at or above it, and high downward. The stretch only ever shrinks, which costs nothing but a rare extra slow test. Bounds outside the float range round to infinity or to the largest finite float in the same conservative direction. add_contour already marks rows unknown, and it now also has to reset every stretch entry.

The same goal extends past this class. The smart pointer's retain currently takes the whole-object address with a dynamic_cast. If I mark this class final, the pointer can skip that for final types, since such an object is always whole. The raster dot path then holds the contour once for a block rather than going through the rendition for each pixel. That is probably where much of the per-block overhead sits, but the caller side still needs a look.

Tests should compare point_inside with a brute-force even-odd count over a grid. The grid should include points on edges, points just either side of a stretch bound where the double bound is not a float, and rows y and y+8 alternating in one slot. It should also cover NaN x or y, very large coordinates, and a query after add_contour, which must not reuse an old stretch.